The platform layer that loads plugin libraries also carries process-level helpers: finding the executable's folder, reading the command line and joining paths. Each helper exists once for Windows and once for POSIX. The Windows side converts UTF-16 to UTF-8 with its own system call, while other parts of the host keep their own small copies of path and text conversions. I want the library-loading code limited to loading libraries. I want the general helpers kept in one shared place, and UTF-16 text converted to UTF-8 in one way on every platform, including for broken surrogates, with tests that cover it.

Today the Windows loader file has a private `toUtf8(const wchar_t*, int)` built on two calls to `WideCharToMultiByte`. `systemReason` uses it on `FormatMessageW` output after casting the `DWORD` length to `int`. The same file also defines `executableDirectory`, which grows a buffer around `GetModuleFileNameW`. It defines `commandLineArguments`, which calls `CommandLineToArgvW` and needs `shellapi.h`. It also defines `joinPath`, which uses a backslash separator. The POSIX file mirrors these with `readlink("/proc/self/exe")`, a plain copy of `argv`, and a slash separator, and includes `climits` only for `PATH_MAX`. None of this has to do with opening a shared library or finding a symbol. The sample reader keeps its own `fromUtf8`/`toUtf8` for `std::filesystem::path` and an `#ifdef _WIN32` `_setmode` call, so the same concerns are spread across modules.

The cause is that the loader became the default home for anything platform-specific. I plan to move the executable-folder, argument and path-joining helpers, together with the binary standard-input switch, into a shared base layer. Callers there can reach them without depending on the loader. The Utf16 header moves into that layer too and gains a UTF-16 to UTF-8 direction. The loader file can then drop `shellapi.h` and the POSIX file can drop `climits`. Every caller of `executableDirectory`, `commandLineArguments` and `joinPath` probably needs its includes and build lists checked, and the Utf16 test must include the header from its new location.

I could keep `WideCharToMultiByte` and only relocate it. But then Windows would convert with system rules while everything else uses the host's own code, and the conversion could not be tested off Windows. Instead I keep `toUtf8` as a one-line wrapper that builds a `std::u16string` from the pointer and length and calls the shared converter. Its length parameter becomes `DWORD`, which removes the cast in `systemReason`. The `%1` cleanup and the `LocalFree` call in `systemReason` stay as they are.

The edge cases sit in the UTF-16 decoder. A high surrogate followed by a low one forms one code point. A lone low surrogate, or a high surrogate followed by anything else, becomes U+FFFD. A high surrogate at the very end of the text also becomes U+FFFD and must not read past the end. An empty input gives an empty string. The reverse direction can share the strict UTF-8 character reader that the list text code already uses.

The tests should pin two things. Every valid case in the existing UTF-8 to UTF-16 table should round-trip back to the same bytes. Unpaired surrogates should become the three-byte replacement sequence. That includes one in the middle of text, a lone low surrogate by itself, and a high surrogate at the end.